Every line editor backend overrides the same public reading call that the rest of the program uses. This leaves the base class no single place to add behaviour shared by all backends. Implementers and callers should work against clearly separate entry points: one that a backend supplies to read an edited line, and one that callers use. Existing behaviour, including history recall and hang-up handling, must stay the same.

Today `LineEditor` exposes `readLine(const char* prompt, WideString& line)` as a virtual returning a `ReadResult`. Concrete editors override it, such as the terminal-backed one these tests drive and the `ScriptedEditor` test double that records prompts and reads from `outputReader_`. Callers also invoke it directly. Because the override and the caller-facing call share one name, any wrapping logic would have to be copied into every backend. I plan to rename the overridable step to `readEditedLine` so the backend's job is clearly "read one edited line". That probably frees `readLine` to become a non-virtual wrapper in the base class later. I prefer renaming to keeping `readLine` virtual with an extra hook, because two virtuals with overlapping meaning invite subclasses to override the wrong one.

Every override and every direct call has to move together. That includes the header and the real terminal editor, which I still need to check. In the tests, `ScriptedEditor` must mark the new name `override` so the compiler flags a missed rename. The tests that call the editor directly should call `readEditedLine` and still pin down the same outcomes. Edited and recalled lines must come back as `ReadResult::LINE` with the expected text. The history file's limit must still allow recalling "2". Closing the master side must still produce `ReadResult::END`.